The install-command tests take far too long. Each case creates its own temporary folders and then does a full install of the suite into them, and with a sanitized build one install takes many seconds. The three cases that need an installed suite pay that cost three times. I want the cases to reuse one installation wherever that is possible, so the suite runs much faster. The cases must still pass in any order. That includes the uninstall case, which removes the installation, and each case must still start clean of whatever files an earlier case's programs left behind.

Today the fixture owns a QTemporaryDir member, m_root. Every case therefore gets fresh home, registry, runtime, data, config and tools folders, and the record listing, the run-from-folder case and the uninstall case each start with `install({"--prefix", prefix()})` and assert that it returns 0. Under the sanitizer that adds up to many seconds per case. None of the three really needs a brand-new install. They need an installation in prefix() that is complete and recorded.

I plan to move the root to suite scope. It becomes a static inline std::unique_ptr<QTemporaryDir> that SetUpTestSuite creates and TearDownTestSuite resets, and path() resolves against it. SetUp keeps its mkpath calls, since they do nothing when the folders already exist. It also keeps setting the runtime folder's permissions and rewriting the opener. One alternative would be to install once inside SetUpTestSuite. I don't want that, because the uninstall case removes the installation, and any case that ran after it would then find nothing. So each case asks for the installation with a helper, ensureInstalled(). The helper drops the cached registry hives so it doesn't read stale data, reads the install record for setup::kSuiteVersion, and treats the installation as present only when the record exists, its installationFolder equals prefix(), and VykUninstall exists in the prefix. Otherwise it runs the same install and reports whether that returned 0. The uninstall program is the check because the uninstall case can leave a partial state, and a record alone does not prove the installation is complete.

Sharing the folders brings new problems. An earlier case's programs write into the root: the opener writes an "opened" file, VYK_FRAME_TRACE points at "trace", and there are the "disc" and "elsewhere" folders. A later case would see those and could pass or fail because of what came before it. So SetUp has to delete those two files and remove those two folders recursively, which leaves each case without what an earlier case's programs wrote there. I should check the other cases too. Those that don't install, and anything that writes registry settings, probably depend on state that used to be fresh for every case. The registry folder now persists, so the Kept user setting written by writeUserSetting persists as well. I need to confirm that the uninstall case's check on it does not depend on the value being absent beforehand. Environment handling through m_saved stays per case, which is correct.

TheRecordListsEveryFileCopiedAlsoAfterASecondInstall still performs its own second install, so even when ensureInstalled reuses an earlier installation, that case still exercises a reinstall over an existing one. If anything its meaning gets stronger. The run-from-folder case already drops the cached hives after installing, and that can stay as it is. The uninstall case skips without xdotool before it calls ensureInstalled, so a skip costs no install.

I'll add a comment at the top of the file explaining that the cases share the folders and the installation, that a case needing the installation makes it when it is missing, and that the uninstall case removes it. That way a later reader does not go back to fresh folders per case without understanding why they were shared.

To verify, I'll run the suite with shuffled order and with repeats, so the uninstall case sometimes runs first, sometimes in the middle and sometimes last, and every case should pass each time. A case placed after the uninstall should trigger a fresh install. A case placed after an install should reuse it, and the run should be visibly faster than doing one install per case.